At a larger system or application font, the document window and the "get page data" dialog cut their captions short. Labels, buttons, radio buttons and group titles keep the pixel positions and sizes chosen for the usual font, so their text gets clipped, and the page-data dialog's fixed size leaves no room to grow. Every caption should show in full at a larger font. At the usual font, both windows should still open at their familiar sizes, 760×540 for the document window and 542×118 for the dialog, and the document window's buttons should still keep their distance to the bottom-left corner.

The document form places each control by hand. Labels are moved to fixed points such as 8,6 and 448,6. The memo and the list views get fixed geometries. A placeButtons helper, run from the constructor and from resizeEvent, sets the five buttons from a table of left edges and widths, keeping them a fixed gap above the bottom. None of this looks at how wide a caption's text is. When the font grows, a "Culled Words" label or a button caption just runs past its box. The page-data form already lays out through a grid, but it calls setFixedSize(542, 118) before the grid exists, so the window can never grow to what the grid needs.

For the document form I plan to replace the absolute placement with real layouts, in a new layOut step, and drop resizeEvent and placeButtons. I could widen the hard-coded numbers instead, but that only moves the limit to some other font size. With layouts, Qt's size hints decide widths. The memo and lists get minimum sizes equal to their old geometries, so at the usual font nothing moves, and resize(760, 540) still sets the opening size. The button widths stay as minimums that a longer caption can exceed. For the dialog, the clean fix is to fix its size after the grid is built, at 542×118 expanded to the grid's totalMinimumSize.

One edge case: a label's minimumSizeHint can be smaller than its sizeHint when word wrap is on, so for labels I should compare against the larger of the two. For buttons and group boxes the minimum hint is the right bar. Hidden controls should be skipped, since their geometry means nothing. The existing test that buttons keep their distance to the bottom-left corner after a resize has to keep passing once layouts drive placement.

The tests need a checker that walks every visible QLabel, QAbstractButton and QGroupBox under a shown window and reports any whose width or height is below its needed size. They also need a scoped guard that scales the application font by 1.5 and restores it afterwards, so no later test sees the larger font. For each form, one test should open it at the usual font and check its size (760×540 and 542×118) and that nothing is clipped. The same test should then rebuild the form under the larger font, process events so the layouts settle, and check again that nothing is clipped. The test file needs the page-data form's header and the Qt headers for fonts, group boxes and buttons.